The Meadow model test sources are formatted inconsistently with each other. Some helpers sit on one line, some lambdas and vector literals run past the line limit, and trailing comments and aggregate initialisers are aligned by hand in different ways. The tests should be brought in line with the project's formatter style so that later edits produce clean, reviewable diffs. Running the formatter afterwards should change nothing, and test behaviour must stay exactly as it is.

In this test file, the helper `at(int r, int c)` is a one-line function body. The `m_hiddenObjectShownSignal.connect` lambda in the destroyed-piece trigger test runs longer than the others. The trailing comments after the `makePrize` calls in the prize-passing test are padded to a column well past the longest statement. None of this is a bug. It is what the formatter would rewrite, which means any real edit near these spots would also pick up noise. Short functions are evidently not kept on one line in this style, so `at` gets a normal body. The long `connect` call wraps with the lambda on a continuation line. The comments realign to a single space past the longest statement. I am not changing names, strings or logic.

The same pass reaches the other test sources. `typeChar` and the state switch in `states` put each `case` body on its own lines. `settle` and `board` get ordinary bodies. The neighbour `cases[]` initialiser gets column alignment. The hints expectation rewraps. Doing this by hand risks drift, so I let the formatter decide everything rather than picking a style. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no output, are the checks that matter.